The BCD to seven-segment decoder is written out by hand in several places. The readme screenshot test builds its own PLA and function set, the shared-cover engine test builds a function set, and the command-line test builds PLA text, each with its own copy of the segment table. These copies can drift apart, and a fix in one will not reach the others. I want one definition of the decoder that gives both the PLA text and the function set, and I want every test and benchmark to use it.

Right now the screenshot test has a local SevenSegmentPla that fills a TPla directly: input names b3 to b0, output names a to g, type "fd", and one row per value 0 to 15. Values 10 to 15 are don't cares. A local SevenSegmentSet runs that through PlaFunctionSet. Meanwhile the shared benchmark header has its own SevenSegment, which sets On and Dc minterms by hand. The engine test and the command-line test each carry a third and fourth copy of the segment literals. The command-line copy leaves out .ilb, so its inputs are unnamed.

I'll make the PLA text in the benchmark header the single source. I'm choosing text over a TPla struct because the command-line test needs text to feed stdin, and text can always be parsed into a TPla with ReadPla. SevenSegment then becomes ReadPla followed by PlaFunctionSet, so the set and the PLA cannot disagree. The text includes .ilb b3 b2 b1 b0, which keeps the input names the screenshot test had. I need to check that ReadPla and PlaFunctionSet are reachable from the header, and that the header comment says it now serves tests as well as benchmarks.

In the screenshot test, I'll parse the text into a TPla with ReadPla and pass that along with SharedFunctions::SevenSegment() to ReceiveFunctionSet. Then I can delete the local helpers. The engine test still has to find 9 shared terms with no SharedCoverFault. The command-line test's expectations may need a look, since its input now has named inputs.